The DSS key tests script the fake phone peer and check bus traffic using raw hex message ids. Nobody can tell which message a test expects or stubs without looking it up, and a typo fails quietly. The tests should refer to messages by readable names shared with the platform code.

Right now the fixture setup stubs replies for 0x30007 and 0x3000E through phone.reply. The helper that collects changed keys filters phone.messages() on id 0x10007 with data attached. A page test in another file also compares the first message id against 0x3001Eu. These literals carry no meaning. If the platform ever renumbers a message, the tests keep passing against stale values or break for reasons that are hard to trace. I want to include platform/msgids.h and use its names: kMsgAskTalking, kMsgKeyLayout, kMsgConfigChanged and kMsgKeyStatusList.

Pointing at the shared header is better than declaring local constants in the test support code, because the tests then follow whatever the product sends. I still need to check that each name resolves to the same value the literal had. The page test compared against an unsigned literal, so the constant's type has to keep EXPECT_EQ free of sign-compare warnings. Behaviour should stay the same. The existing assertions already pin it down, and no new test is needed.